The metrics endpoint says nothing about sending limits. Recipients refused because an account or a client address hit its hourly or daily limit go uncounted. Expose a counter split by whose limit it was, account or address, so operators can watch and alert on refusals.

RenderOpenMetrics writes counters from ServerMetrics through the Counter helper, for example kovra_smtp_sessions and kovra_smtp_auth_failures. Each of those is a single unlabelled series. ServerMetrics now holds limitRefusals, an array of two atomics: index 0 for accounts and index 1 for client addresses. The SMTP service probably increments it when RcptLimit refuses a recipient. Counter takes one value, so it cannot emit a labelled pair. Instead I write the family header myself with Family as a "counter" and then emit two _total lines labelled kind="account" and kind="address". This follows how labelled families like kovra_mails_failed_total are laid out.

The index-to-label mapping has to match the comment in ServerMetrics: 0 is account, 1 is address. Both series should always appear, even at zero, so dashboards see them from the start. The exposition test should set only index 1 and check that the "# TYPE kovra_limit_refusals counter" line is present, that the account line reads 0 and that the address line reads 7. That pins down the mapping.